Each cell of the data grid is stored only as text, so every consumer has to parse it again. Normalising a cell and reading a column for the least-squares figures each parse the same string separately, and nothing ensures they agree. The figures' validity is a bare boolean copied around, which says nothing about what it means and lets callers read the figures without checking it. I want each cell to carry its parsed number with its text. I want the figures' validity to be an explicit named state, and callers to be able to ask for the figures only when they still describe the rows.

Right now `DataRow` holds its X and Y as plain `QString`s. `Analysis::NormaliseText` runs `TextValue` over the cell and then rewrites it with `NumberText`. The engine's `LeastSquares::Read` separately calls `ExactTextValue` on the same text. So there are two parsers, one giving a double and one giving an exact decimal, applied to the same input at different times. Validity is a `bool statsValid_` that `SetStatsValid` toggles. The same bool is copied into `AnalysisSnapshot::statsValid` and read directly by the data-file writer and the report.

I'll make each row cell an entry that keeps the text together with an optional parsed number, exposing both a double `value` and an `exact` form. The parse then happens in one place, and both the normaliser and the engine read the stored result. `SetText` keeps its early return when the text is unchanged, but it compares through `Text()` now, and assigning the new string has to refresh the parsed number. That refresh belongs in the entry type, which I still need to check. The writer needs `.Text()` when it emits row texts. Test fixtures that build `DataRow` from strings rely on the entry accepting a `QString` at construction.

For validity I'd rather use an enum with `Invalid` and `Valid` than keep the bool. It goes on `Statistics`' side, where the comment can state the rule that any change to the rows invalidates the figures. `StatsValid()` stays as a convenience on both `Analysis` and the snapshot, so callers like the writer keep a simple predicate. `LoadStatistics` takes the state, and the file reader's check becomes `StoredStatisticsState` with the same rule: valid when any mean or deviation is non-zero, with the coefficients not counting. I'll also add an accessor that returns the figures as an optional, empty unless they are valid, so callers can't pick up stale numbers by accident. The signal name `StatsValidChanged` stays so connections don't break.

Tests should pin down three things. Normalising a cell with unparseable text leaves it alone. The engine marks a column unreadable when a used cell has no number. The writer leaves the figures and history blank when the state is invalid but writes them when it is valid, which the existing writer and report tests cover once they set the state instead of the bool.